The form-definitions code names its column constants after the raw Portuguese database column names (the ones for ORDEM, TABELA and CAMPO), so a reader who does not know the schema cannot tell what each constant is for, or that it names a column at all. The page code that lists table choices has a similarly vague helper name. I want these identifiers to say what they hold, so the code reads clearly to maintainers who don't speak the schema's language. Behaviour must not change: the same columns, messages and master/detail links stay exactly as they are.

Today the anonymous namespace at the top of the form-definitions file holds four QString constants: kFormulario, kOrdem, kTabela and kCampo. Their values are the column names "FORMULARIO", "ORDEM", "TABELA" and "CAMPO". They are used in several places. The VISOES dataset is keyed on form and order. mViewFields is linked to mViews through ORDEM and ORDEM_VISAO. save() passes TABELA and CAMPO to settle() together with the user-facing warnings. currentViewTable() reads TABELA. fillViewFields() reads ORDEM and TABELA and writes CAMPO.

The problem is only naming. kOrdem, kTabela and kCampo just transliterate the schema, and their names don't say that they are column identifiers. In mViewFields->setMaster(mViews.get(), kOrdem, QStringLiteral("ORDEM_VISAO")) the constant and the literal look like the same kind of thing. A reader can't tell which is shared and why. Names that state the role, kOrderColumn, kTableColumn and kFieldColumn, make each call site read as "the order column", "the table column" and "the field column". That fits the rest of the file, where method and member names are already English (currentViewTable, fillViewFields, mViews).

One alternative is to drop the constants and inline the string literals, as the file already does for ORDEM_CAMPO and ORDEM_VISAO. I reject that. These three names are used more than once, and a typo in one copy would fail quietly at runtime when fieldByName finds no field. Another option is to move the constants into a shared header. Nothing in this file suggests other files need them, so I keep them file-local and only rename. I leave kFormulario as it is for now. It is used more widely here, as the master key and in the afterScroll filter, and renaming it can be a separate step if wanted.

The string values must stay byte-for-byte the same. The column lists passed to DesignerWrites::dataset still spell ORDEM and TABELA inside their format strings, and the warning texts in save() mention "Tabela" and "Campo" for the user. None of that text changes. Only the C++ identifiers do, so the datasets, the filters and the messages behave exactly as before. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them, and the rename can't break other translation units. Still, I'll do a project-wide search for the old names to be sure.

In the same spirit, the page that builds mTableNames uses a helper called firstColumn over mStore->tableChoices(). That name describes how it works, not what it returns. I rename it to namesOf at its definition and at both call sites, in the constructor and in refreshLists(). It is a file-local free function too, so its reach is limited to that page.

Because this is a rename, a test should pin down that behaviour holds. Saving while a view has an empty TABELA must still be refused with the same message, and the same goes for an empty CAMPO in the view-field rows. fillViewFields() should still append rows with ORDEM_CAMPO stepping by 10 and CAMPO filled from the source query. Scrolling mViews should still refilter mViewFields on FORMULARIO. The table-choice list on the page should still hold the same names after open and after refreshLists(). If these pass unchanged, along with a clean build, the rename is done.